Saving a page by writing a new file and renaming it over the old one does not reliably keep the page's rights. The tool guesses what the new file was given from the runner's umask and the folder's group, which goes wrong on grpid mounts, under default access lists, and in set-group-id folders. Set-id bits are applied before the text is written, so the write can drop them, and file capabilities are lost the same way. After a save, the file should have the page's owner, group, mode, access list, attributes, set-id bits and capabilities, whatever the folder decided.

Today KeepRights takes the creation mode, the group a new file is expected to get (`new_group`), whether the folder has a default access list, and the runner. From these it predicts the new file's state. It calls fchown when the page's owner or group differs from that prediction, copies every extended attribute, removes an inherited access list only when it expected one, and calls fchmod with `page.mode & 07777` only when the mode differs from `created & ~umask` or the owner or group changed. Every decision rests on the prediction. A grpid mount, a set-group-id folder, or a default access list that narrows the mode can each make the prediction wrong, and then a needed chown or chmod is skipped. The set-id bits also go on before any byte is written, and security.capability is copied at that same early point, so a later write can drop both.

My plan is to stop predicting and read back what the file actually got. ReadGiven fstat's the new file and probes system.posix_acl_access, treating ENODATA and ENOTSUP as "no list". GiveRights then compares the page against those real values. It passes -1 to fchown for whichever id already matches. It copies every attribute except the capability. It removes an access list the file has and the page lacks. Finally it calls fchmod with only the 0777 bits, and does so last whenever the mode differs, an access list was involved, or the owner changed, because setting or removing an access list rewrites the group bits. The set-id bits and the capability move into KeepPrivileges, which runs after the text is written: it calls fchmod with the full 07777 only when the page has set-id or sticky bits, then sets the capability. HasCapabilities lets a caller see in advance that the page holds capabilities, which only a privileged process may set. I could instead keep computing the expected state more carefully from mount options and folder modes, but that only moves the guessing around, while one fstat is exact.

The header has to describe the three new steps in place of KeepRights. Whoever calls KeepRights has to call ReadGiven right after creation, GiveRights before writing, and KeepPrivileges after writing and before the rename. The `created`, `new_group` and `me` inputs may then become unused upstream; that still needs a look.

Tests should check the group in a set-group-id folder, a page without an access list saved into a folder with a default list (it should end with no list and the page's exact mode), a page with an access list, a setuid and setgid page whose bits survive the write, and a capability that survives when the tool runs privileged.